Several Brasko print reports copy the same code. The mesh-volume, block-volume and conversion-table reports each open a per-unit data file, build its title, write the head and foot template markers, emit the body and then close the file, each with its own copy of these steps. The mesh-volume and grid-point reports also each keep their own Ｉ/Ｊ row bookkeeping, which picks between a thick-rule and a thin-rule row. Because of the duplication, the copies can drift apart and a fix must be made in several places. The output must stay byte-for-byte the same.

Right now the mesh print's WriteMvPrint handles each output unit by itself. For every unit that has a mesh range, it builds the title: the plain report name for unit 0, and otherwise the section title formatted with the unit number. It opens the data file, writes "$H  head.pfm" and "$F  foot.pfm", calls WriteMvPrintBody, writes "$H", "$F" and "$0  foots.pfm", and closes the file. The block and conversion-table reports follow the same steps and differ only in names and the closing template ("foot.pfm"). Inside WriteMvPrintBody, the started/first/currentI flags and the body2/body1 choice appear again in the grid-point report's row writer, along with its own kKeyWidth of 4.

I will move both patterns into the shared report helpers. For the per-unit file, I'll add a function that takes the name, the printf-style section title, the closing template and a callback for the body. A callback is a better fit than splitting the work into open and close helpers, because the order of markers around the body is the thing that must not vary. For the rows, I'll add a small stateful object. Its Begin(I, J) resets when I changes, writes the thick or thin rule and the key fields, and a Started() call records that a value followed. This keeps the existing rule: an I only counts as started once some row has written a value after J. It does not become started just because a row began. In the mesh body, Started() is called only when WriteVolumeListValues returns more than 0, as it is now.

Once this is done, this file no longer needs the Format header or its local kKeyWidth. The Format include moves to the shared source, and the header gains <functional>. The mesh report still passes "foots.pfm" as its closing template, while the others pass "foot.pfm". Units without meshes still produce no file, because the MeshRange check stays before the call. Open and close failures still return -1. CloseData's result now comes back through the helper's return value.

Tests should compare the whole data file output before and after, for unit 0 and a numbered unit. They should cover consecutive rows that share an I, a change of I, and an I whose first row writes no values, so that its next row still opens with body2.pfm.